The hidden-window test in the X11 window tests fails on a 16-bit display. After the window is hidden, it expects every pixel it reads back to be exactly the 0x102030 background. At depth 16 the screen holds that colour narrowed to 5-6-5 and then widened again, so every pixel is counted as leftover window. The test should check against the background as the screen actually stores it, at any depth.

AHiddenWindowHasLeftTheScreenWithItsFrameAfterTheWait reads the window's old frame rectangle back from the screen. It counts pixels whose low 24 bits differ from 0x102030. The pixel formats now widen narrow channels to the full range (v × 255 / 31 for five bits) instead of shifting left, so the read back value at 16 bits is no longer a plain truncation. The screen-read tests are being checked against the server's own view, so reads should match what X shows. The expected colour must therefore follow the same rule, and kxpf::roundTrip(kxpf::RGB565, …) is the single source for that rule.

I'll include graphics/KXPixelFormat.h and ask the display for DefaultDepth on the default screen. At 16 I'll use the round trip of 0xFF102030, and otherwise I'll keep 0x102030. I'll mask both sides to 24 bits. Hard-coding a 16-bit constant would break again if the widening rule changes. Other depths, such as 15, probably need a look later.